The test suite has grown overlapping and slow cases, and it needs trimming without losing what they check. In the database tests, one case checks that dropping a repository list closes only the connection's own file. A separate case checks that another thread's connection to a dropped file fails its next write instead of writing into the removed file. Both set up nearly the same files and connections. I want one scenario that still proves both behaviours, including the full-database drop. It also must no longer issue an unchecked insert whose failure would go unnoticed.

Right now dropRepBDDClosesOnlyItsOwnFile opens two list files on the main connection, drops the other one, and checks that the connection stays open. It then inserts an EVENT row through a bare QSqlQuery without checking the result, drops its own file, and checks that the connection is closed and keeps its name. Finally it rebuilds the file from that name and expects zero events. Because the insert is unchecked, the final count proves little: a failed insert would give the same zero. droppedFileRetiresOtherConnections uses its own R5 file. It puts a ThreadConnection worker on that file and the main connection on the main database, drops the list, and checks that the worker's next write fails and closes it. It then reopens the worker and writes, and after dropBDD expects the worker's write to fail again.

These two tests exercise the same mechanism from two sides, so I am folding them into one. The worker now opens the R1 file alongside the main connection. Dropping R2 must leave both usable, and that is shown by a checked sqlrun::exec insert through the worker succeeding. This replaces the unchecked QSqlQuery and makes the later zero count meaningful. Dropping R1 must close the main connection and also retire the worker: its next insert fails and worker.db().isOpen() turns false. After the main connection rebuilds the file from its own databaseName, the count is zero. The worker then reopens R1 and writes successfully, and dropBDD on the main connection must make the worker's next write fail. That keeps the full-drop coverage. I would rather merge than keep both tests because the setup is nearly identical, and the merged version checks strictly stronger things about the insert.

One case changes shape. The old test dropped a file that the main connection was not on. Now the main connection sits on the dropped file as well. The cross-connection retirement is still checked through the worker. Whether the "not my file" path matters for retirement probably deserves a look in dropRepBDD itself. The missing-file drop check and its log line stay as they are.

I'll add a short comment above the test that states the three behaviours. The separate test can then go, and R5_Z0.db no longer needs to be used there. This fits the wider trimming elsewhere in the suite, where heavy or redundant cases are dropped or folded into existing ones.